The backend row parsing code currently sits in the application layer, and it depends on the user sync service just to normalize module keys. It also pulls its record types in through notifier headers. That makes the data-mapping layer depend upward on application services. Row parsing should be a self-contained part of the remote data layer, with no behavioral change to how rows map to records.

Today backend_rows lives under application/. summaryFromRow calls UserSyncService::_normalizeModuleKey to pick the module key. The header includes the paper-attempt-history and user-preferences notifier headers only to get PaperAttemptSummary and UserPreferences. So a pure JSON-to-record mapper depends on a service class that itself includes backend_rows, which is a circular, upward dependency. The fix is to move the file to data/remote and declare normalizeModuleKey inside the backend_rows namespace. The header should include the record headers under domain/records instead, which means moving UserPreferences out of the notifier header. I keep _normalizeModuleKey on UserSyncService as a thin forwarder, which leaves its callers untouched. I could have made the service's copy canonical, but that keeps the inversion I am trying to remove.

The logic stays exactly the same. A trimmed, lower-cased "listening" or "reading" passes through. Anything else falls back to "reading" if the paper id starts with "rdg-" or contains "reading", and to "listening" otherwise. Both the legacy path (no module key) and the current path go through it. The include paths in user_sync_service and the fuzz harness need updating. I'm also dropping the underscore from _RemoteSnapshot while I'm here. A test should pin down the normalization cases: mixed case and whitespace, an empty key with an "RDG-" id, and an unknown key that falls back to listening.